Stopping the chunk loaders can hang. When a loader cannot open the world's chunk database, it shows an error box and waits for someone to dismiss it, and the stop waits for that loader. A loader should also read the world it was started for, even if the current world is renamed before it opens the database. A camera far outside the 32-bit range must stream sensible clamped cells instead of overflowing. Each of these needs a threaded test, along with one for the narrow render height range. The existing pause test also has a window where it can fail by chance, and that needs closing.

Today a loader's Open runs inside WithStreaming, which holds the ticket mutex. While it holds it, it calls openChunkReader with the settings' CurrentWorldFolder() and, on failure, calls showMessage("Error", "LZ4 couldn't be opened"). That gives two faults. First, a stop has to get past that mutex and join the loader, so it waits for whoever answers the box. Second, the folder is read when Open runs, not when the loader starts. If a world switch renames CurrentWorldName during the start delay, the loader opens the new world's folder under the old start. In the implementation I plan to give each LoaderThread its world folder at construction and to copy the two services out before calling them outside the mutex. Detach becomes an abandon that counts loaders still running after the stop gave up on them. I also plan to clamp BaseCellOrigin, because casting ceil(v / 16) of 1e12 to int32 is undefined.

The tests need to pin down each of these in this test file. For a stop that is stuck, the test must not hang either. So I run the stop on its own thread and wait for it with a limit. If it has not returned by then, I keep answering the boxes until it does, and then report that it missed the limit. I need a box that really blocks like a person's. It records what was shown, counts how many threads are waiting, and releases them by answer rounds, so each Show waits only for a round that starts after it was called.

Two stop scenarios follow from that. In the first, the services can answer waiting boxes, so the stop ends every loader on its own. The abandoned count should be zero, no slot should still be running, and each slot should have shown exactly the LZ4 error once. In the second, nothing answers, and StopChunkLoaders(100) must give up and return anyway. All kLoaderSlotCount loaders should be counted as abandoned, and a restart should still start fresh loaders beside them. Once the person answers, the count should fall back to zero.

For the world folder, I record every folder openChunkReader receives, guarded by logMutex. I rename the world right after starting, then stop, unload and start again. I expect exactly kLoaderSlotCount opens of "/saves/Old/" and the same number of "/saves/New/", and nothing else. For the far camera, I use ±1e12 with a view distance of 9, so the streamed cells are just the base cell and the one 16 toward -Z. The base should be an origin of the form 16k − 8 that stays 2^20 inside the int32 range: 2146435064 and -2146435080.

I also add a test of the existing narrow range. It puts stone at heights 99, 100, 101, 248, 249 and 250 and expects face records only for 100 through 249. The ends should show their outer faces and hide the faces that touch stone.

While I am in this file, the pause test erases a loaded chunk and only then sets ChunkLoadingPaused. A loader running between those two steps can find room while streaming is still unpaused and publish a chunk, so the test fails at random. Setting the pause first closes that window. The local WaitFor helper moves into a shared fixture header, probably so other threaded tests can use the same bounded poll, and this file pulls it in with a using declaration.